The test harness cannot set environment variables for the converter it launches. A test that checks the fallback to a hidden named output file needs to preload a library that refuses unnamed temporary files. Both the blocking run and the started-then-finished run must accept such settings.

Today RunOptions carries a umask, resource limits, a user id and a stdout path, but nothing for the environment. startConverter takes only the arguments and calls spawn with a default RunOptions{}, so an interrupt-style test that starts the converter and signals it cannot pass any options at all. The new OutputFile test needs LD_PRELOAD pointing at REFUSE_TMPFILE_LIBRARY. It also needs ASAN_OPTIONS=verify_asan_link_order=0 so a sanitizer build does not object to the preload. Those settings have to reach both runConverter and the signal loop that starts the process.

I add an environment vector of "NAME=value" strings to RunOptions and give startConverter a RunOptions parameter that defaults to {}. Existing callers keep compiling. In the child, spawn calls setenv for each entry after the rlimits and before dropping to the user id. I split each entry at the first '=' and overwrite any existing value. This adds to the inherited environment instead of replacing it, so variables such as LYRIC2SYSEX_WRAPPER probably still work. The test should check the output contents, the 0640 mode under umask 027, and that only two entries are left in the directory after success, failure and each signal.